Every request that goes to an upstream through the loop-driven HTTP client has more fixed cost than it needs. Each wait for a reply or for a kept connection's end costs an extra system call, even right after the request was written in the same turn of the loop. Several heap allocations also happen per request or connection: the wait handler, the input buffer and the exchange's shared count. Under many short requests this overhead is significant. The goal is less work per request with unchanged results, including retrying on a new connection when a kept one turns out to be closed.

Today `loop_exchange::watch` calls `async_wait(wait_read)` on the socket with a lambda that captures the connection's `shared_ptr`. Asio allocates an operation for every such wait. As far as I can tell, this path hands the wait to the reactor without allowing a speculative attempt. With an edge-triggered reactor, that probably means the descriptor is re-registered with a system call on every wait, so any input already announced gets reported again. Beyond that, `open_new` allocates a fresh `read_room` buffer for every connection, and `start` builds the exchange with `new` plus a separate `shared_ptr` control block.

The re-registration is only needed when input may already have been announced while nobody was waiting. That happens when a turn of the loop passed between the last look at the socket and the wait, or when a short read left the server's end queued behind the bytes it took. When the head is written on a connection made or reused in this same turn, nothing can have been announced since. Any new input is still a pending edge that the next poll delivers to the queued wait.

Plain `async_wait` gives me no control over speculation, so I will queue my own `reactor_op` directly with the loop's reactor. `start_op` takes an allow-speculative argument that I set to `fresh`. A speculative start calls `perform` at once, so on that first try `perform` must answer "not yet" and on later calls "done". That costs nothing and skips the re-arm.

The op lives inside the connection, which removes the per-wait allocation. It holds the connection through a `holder` `shared_ptr` while it is queued. On completion it moves the holder out and calls a static `on_input` with the error code, which keeps the old lambda's logic. With no owner (the loop is being torn down) it only releases the hold. Because the connection now embeds the op, it must not be copied. The reactor headers must come after the `io_context` include. I also considered attempting a non-blocking read instead of waiting, but that is itself a system call.

Each caller has to choose `fresh`. `begin` and `open_new` write the head with `true`. `wait_writable` completes a turn later, so it uses `false`. The `watch` at the end of `read_more` uses `false` because the end may have come with the last bytes read. `parse` gets `true` from `read_more` and `false` from `resume`, and passes it to `finish_ok`, which passes it to `keep`. A refused reuse keeps with `false`. When an answer is read in this turn and kept fresh, an end that arrived with its last bytes goes unheard until the connection is taken again. The request is then meant to be sent once more on a new connection, and I still need to confirm `retry_on_new` covers that path. Watching every kept connection non-fresh would cost more.

For buffers, closed connections return full-size rooms to a thread-local list capped at 16, and new connections take from it. A flag set by the list's destructor stops use during thread exit. The exchange is built with `make_shared` through a small derived type, since the constructor is not public. The header also needs the new signatures for `watch`, `write_head`, `parse` and `finish_ok`, plus a forward declaration of `error_code`.

Tests should pin down several cases. A reply read in the same turn, followed by the server closing the kept connection, must still give a correct reply when the next request reuses it. A connection that needed a writable wait must still receive its reply. A short read followed by the server's end must still be seen. Pause and resume with buffered bytes must work. Closing a socket with a queued wait must clear `reading` without calling the exchange. Stopping the loop with waits pending must free the connections without calling handlers. Repeated requests should reuse input buffers rather than allocate new ones.